Three places build the prefix for a folder's paths by hand: listing, the command-line conversion and the folder run. Each adds a trailing slash unless the text already ends in one. They should share one definition, so the listing's paths and the report's names cannot drift apart.

Right now ListFolderPictures, ConvertFolder and RunFolder each check whether the folder text ends with '/'. If it does, they use the text as it is. Otherwise they append one. The logic is identical in all three, but nothing ties them together. If one is changed, for example to handle a backslash or an empty folder, the prefixes the run puts in front of skipped names would stop matching the paths the listing produced. I am putting this in one function next to ListFolderPictures and declaring it in the same header, with a comment saying it is what the listing's paths begin with. The other two callers then use it.

The behaviour stays the same. An empty folder still becomes "/", and a text already ending in '/' is still returned unchanged, so nothing new needs defending there. A small test should pin down both cases: "a" gives "a/" and "a/" stays "a/". While in this area I am also dropping FolderRunReport::Written, which probably has no callers left; I still need to check that.